In the object properties, group properties and stand dialogs, a number far outside what a field can hold is accepted without complaint. Typing "1e39" as a height, for example, turns into an infinite float that later saves as "0", so the design quietly loses the value. Instead, Ok should refuse a number beyond its field's range: the dialog stays open, the plan and stand settings stay unchanged, and a message names the offending field. The range's own end values must still be accepted, so that ordinary large values keep working.

Today the Ok handlers, prop_ok_Click and prop_grp_ok_Click, go straight to apply_object_fields or apply_group_fields with whatever fields() parsed and then call accept(). Nothing compares a parsed number against the field's range. The text parses as a float without error, so "1e39" becomes infinity, and the file writer probably prints it as "0". The user never learns that anything went wrong.

I plan to check each numeric box at the top of the Ok handler and return before applying anything if one is out of range. Rejecting early means the plan is never half-changed. Clamping the value inside fields() would also be possible, but it would silently replace what the user typed with something else. The dialogs already show messages through prompts, so naming the field there fits the existing behaviour better. The object dialog checks height, elevation, rotation, width and depth. The group dialog checks height, elevation and rotation. The stand form needs the same guard on its size boxes, reported with ui::message_stand_size. Each message in the object and group dialogs uses the field's label from session_.text and the dialog's window title. Keeping the check in one shared helper means the three dialogs refuse values in the same way.

The edge cases come from how the dialogs read numbers. A comma works as the decimal mark, so "100000,5" has to parse as just over the limit and be refused, not cut off at the comma. Negative values count too: "-1e39" on elevation must fail, while "-100000" on depth must be taken. "100000" on group height must be accepted and "2e5" on elevation refused. That points to a limit of 100000 on either side with both ends included, though I need to confirm the actual constants in the range check. Rotation is wrapped later (-10 becomes 350), so the check must run on the raw typed value before any wrapping.

The test should go through one table of cases covering all three dialogs. For a refused value it asserts that the dialog is not Accepted, that design() and s.stand are unchanged, and that said() reports the field's text id. For a boundary value it asserts that the dialog is accepted and that no message appears. The test also has to build a GroupPropertiesDialog over two placed objects, so the group dialog header is needed.